During the day-advance menu, pressing the key with code 1024 should stop automatic day advancing. Today nothing stops the automatic days from inside the advance, so the user cannot break out of an auto run once it has started.

The day-advance menu update, updateMenu128, is driven through the game statics. autoAdvance marks that days should keep ticking without input, and screenCounter tracks progress through the advance. Probably nothing in that update reads pressedKeys while auto mode is on, so the flag stays set until the run finishes on its own. What I want is a check of pressedKeys for the 1024 bit inside the update. When it is set, autoAdvance goes back to 0, while the screen step still moves forward. That way the key ends the automatic run without freezing or skipping the current advance, and the player lands in the normal manual flow.

The test should pin both sides. With autoAdvance at 1 and pressedKeys at 1024, one update should clear autoAdvance and still take screenCounter to 1. Then, with no key pressed and autoAdvance set to 1 again, the next update should leave autoAdvance at 1 and take screenCounter to 2. That shows the flag is cleared only by the key, not on every update. The test also checks that the counter keeps advancing both times.